Opening a film or series episode always starts it from the beginning, so a viewer who stopped partway through has to seek back by hand. The player's load call should accept an optional start position in seconds and begin playback there. Live channels and any load without a position must still start normally. A previous load's position must never carry over to the next file.

Today load sets force-media-title, issues loadfile with replace, and then sets pause=no. That is three writes per load, which is the count the render test checks. To resume a VOD item I'd rather set mpv's start property before loadfile than seek after it. A seek after loadfile races the file opening, and mpv may drop it or apply it late. The start property is read when the file begins, so it is exact and costs no extra round trip. The catch is that start persists across loads. If I set it only when a position is given, the next live channel would open at the old offset. So every load writes start: the given seconds, or "none" when no position is passed. That is why the default-argument load now also logs "property start=none".

The order has to stay title, start, loadfile, unpause. The journal test pins that down. It should also check that a fractional value like 4210.5 is formatted without loss. The render test's expected count goes from 3 to 4. Callers passing a resume point need the new optional parameter, and existing two-argument calls stay valid.